Today a scan reports only each node's vendor id and product name, and it says nothing about how the node was reached. That is not enough to tell the devices on a bus apart or to see why a node was only partly read. For every node that answers, a scan should report its full Identity: device type, product code, revision, serial number, status and state. It should also say whether this master allocated the node, found it already allocated, or was refused (and whether another master holds it), where the node went silent, and whether the release afterwards worked. Both the text output and the JSON output need this.

Right now a scanned node has three fields: its MAC ID, an optional vendor id and an optional product name. The text printer writes "node 5: vendor id 1207, product name "Brelin."" and masks control characters with a local Printable helper. The JSON printer writes vendorId and productName, or null for each. The printer tests cover that shape, a node with nothing read, an empty bus, and a scan cut short. None of this holds the other Identity attributes or tells what happened on the connection to a node, which is the information needed to identify devices and to explain a partial read.

The new node model keeps the raw bytes of every Identity attribute that was read, in the order set by kScanIdentityAttributes. It also records the access outcome (allocated, already allocated, held, refused), the allocation error codes, the attribute at which the node went silent, and the release outcome with its error codes. I am not adding one optional field per attribute. The printers decode each attribute through the shared AttributeName and DecodeAttribute for class 1 instance 1. That way the text form ("revision 1.4", "serial number 12050885 (0x00B7E1C5)", "status 0x0031 (owned)") comes from the same place other commands use. The JSON keys come from the camel-cased attribute names, and a meaning, when there is one, becomes a companion key such as stateName. The device type name comes from DeviceTypeName. The decoder probably does the control-character masking, so the local Printable helper goes away.

There are several edge cases. A held or refused node was never read. Its text line is only the refusal ("held by another master (allocation refused: ...)" or "allocation refused: ..."), while its JSON still lists every identity key as null with release "not-ours". An error response may lack an additional code, and then allocationAdditionalCode must be left out, not set to null. A node that stops answering keeps the attributes it gave, shows the rest as unknown or null, and says "no answer from attribute 3 on" in text and silentAt in JSON. A node allocated before the scan is read but left allocated, and the text has to say so. An unknown device type code prints its number with no name and gets no deviceTypeName key.

Both printers have to change. The text printer builds one line per node, shaped by access and release. The JSON printer needs access and release names plus the error-code keys. Error descriptions come from ErrorResponseText, so allocation and release errors read the same as elsewhere in the tool.

In this test file I am adding three small builders. One makes a fully read node with realistic attribute bytes. One makes a node of unknown profile that went silent at its product code, optionally with a release refused with general code 0x0C. One makes a refused allocation with a general code and an optional additional code. That keeps the rows readable.

The rows should pin down several things. A node that is read and released in full, with every decoded value and name in both forms. A mixed bus with a held node (with additional code), a refused node (without one), an already-allocated node, a silent node whose release went unanswered, and a silent node whose release was refused. That covers each access wording, the not-ours, unanswered and refused release wordings, and the keys present in JSON. The "cut short" row should show that a failing scan still prints the nodes it found. I am switching it to a held node so the partial output is also checked for a refusal entry. The empty-bus rows stay as they are.